The add-patient dialog only wires its database connection and its "show existing patient" action when a data module exists. Otherwise it opens with neither. The code should assume the data module is always present, as the rest of the program is starting to. A dialog that silently lacks its connection is confusing to debug.

Right now the TfmDlgAddPatient constructor wraps two assignments in an `if (DM1)` check. One sets Connection from UserConnection(). The other sets the ShowExistingPatient lambda, which cancels the insert on PatientDataSet() and then locates the row by "Pacid". If DM1 is null, the dialog is still built and its buttons are still set, but it has no connection and no callback. That null case looks like it exists only so a bare frame can run without a module. The same guard is being dropped across the program: login, wizard, schema check, the calendar loaders, and the main window's page and patient-list code. Keeping it in this one dialog would be inconsistent. It would also hide a missing module instead of letting the failure surface.

So I assign both members unconditionally. I keep the order inside the lambda, Cancel before Locate, because moving while the new row is still inserting would post it. The only place that still checks for a missing module is the main window's destructor, and it reads the module through DataModule(). A test should construct the dialog and check that Connection matches UserConnection() and that ShowExistingPatient is set.